The runner reports counts, a summary, a record and a plot, but it gives no measure of how the epidemic front spreads. It does not say how fast the front advances or whether it stalls, and it puts nothing on a real-world scale. Users want front speed and survival measures from single runs and from replicate ensembles. These should be available as files when asked for, with the scale assumptions (kilometres per territory, days per step) adjustable and stated in the help.

At present this file's option reader fills the run options from the command line: seed, jobs, runs directory, summary, plot, plot size and the rest. The help text lists the runner options and then explains the seed and the exit status. Nothing tells the model how to track the front or how to turn territories and steps into kilometres and years. I need to read a front choice (line or area), a km-per-territory value and a days-per-step value, plus two output paths, one for measures and one for survival. Because the lines set no defaults, I take the two scale values from the shared defaults through optionen::dezimalvorgabe when they are absent. I leave the front choice unset unless it is given, so the runner can pick a method from the initial state.

Survival and the measures file only make sense over replicates, so I add both to the table of conditional pairs with "--replicates", the same way "--jobs" and "--runs-dir" already are. In the help I describe the method in words. The front moves right from the infected first column, both ways round a periodic grid. Its speed is the least-squares slope of column against step between 10 % and 90 %, a front that never gets there is stalled, and the defaults are 2 km and 7 days.

Elsewhere the Laufoptionen fields have to exist, the ensemble needs the new files, and the per-run summaries go beside the CSVs in the runs directory. A test should check three things. "--measures" without "--replicates" must be rejected. "--front line" must select the line method while any other value selects area. The scale defaults must apply when the options are omitted.